The table tests read the count of freed (ghost) slots in several places, each with its own three-line boilerplate and its own starting value in the output variable: 0 in one place, 9 in another, and a leftover from an earlier read in a third. A result that equals the seed could come from a read that never wrote anything. Every ghost-count check should read the same way, start from a value no real count would produce, and stay a single short line, so the tests stay easy to follow.

Right now each test declares a local uint32_t, calls table.getGhosts on it under ASSERT_TRUE, then compares with EXPECT_EQ. In ReusesFreedSlotsLastFreedFirstBeforeGrowing the variable starts at 0, and the second read reuses it while it still holds 2. In SlotsBeyondTheTableAreRefused it starts at 9. None of these seeds can be told apart from a real answer in every case. For example, a zero seed before an expected zero would hide a getGhosts that returns true without writing.

I want one fixture helper that seeds the output with 0xFFFFFFFF, calls getGhosts, and returns whatever ends up in the variable. It checks the call with EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT macros need a void function, and this helper has to return the value. If the call fails, the failure is still recorded, and the sentinel value will almost certainly also fail the equality check at the call site, so the problem shows clearly. The test body then reads as EXPECT_EQ(ghostCount(), n), which matches how the nextSlot helper above it is used.

The assertions stay the same: two ghosts after freeing slots 0 and 1, none once they are reused and the table has grown, and none on a table where out-of-range deletes were refused. The only difference is that every read now starts from the sentinel. No production code needs to change for this. Any other test in the file that reads getGhosts by hand could probably switch to the helper as well, and is worth a look.